tshow reports success even when its report cannot be written, for example when standard output is a full disk or has been closed. Since the report is the tool's whole job, that should count as failure. Test comments that explain why binsave fails on a full disk also need to be accurate.

Right now tshow prints its labels and values with putmsg and putint and returns only the result of closing the input file. Anything that goes wrong on stdout is ignored. With output sent to /dev/full, or with stdout closed, the exit status still says success. My plan is to close the file first and keep that result, then flush stdout and check ferror on it. If either shows a problem, tshow returns -1, which the shell sees as 255. Otherwise it returns the close result as before. The new test runs tshow through a shell with both ">/dev/full" and ">&-". It checks for status 255 and confirms the input file's bytes are unchanged, so the failure path can't be altering the file.

The binsave death-test comments claim that a 44-byte header sits in the stream buffer and only fails at close. As I understand binsave, its writes are unbuffered, so the write itself fails at any size. The check on close only matters for buffered streams on other systems. I'll rewrite that comment, drop the old one, and soften the matching comment in the thush test. Before finalizing the wording, I still want to confirm this against binsave itself.